Two places, the command-line error reporting and the Python bindings, each keep their own copy of the code that turns a ParseError into one line: context frames outermost first, then the root error. The copies can drift apart. The library itself should offer this one-line rendering so both callers share it and it can be tested in one place.

Today both the CLI helper and the Python bindings define a `one_line(const ParseError&)` with the same body. It walks `error.frames()` in reverse, appending each `own_message()` and ": ". It then takes `error.root()`, uses the IoError's own `display()` if the root is an Io error, and otherwise uses the root's `display()`. I'm moving that logic into `ParseError` as a `summary()` member next to `display()`. Inside the class I can read `value_` directly: if it holds a Backtrace, I iterate its frames from the back, then append the root's text. That avoids copying the frames vector the way `frames()` did. I still need to check that this matches what `frames()` returned, including the rewind-failure case.

The CLI's `one_line` becomes a forwarder. The Python copy and its header declaration go away, with `message_of` and `parse_error` calling `summary()` instead. A test should pin down these cases: a bare end-of-data error, an assert_fail with its offset, an OS error under one frame, two nested frames coming out outermost first, and a rewind failure, whose note frame and OS root should both appear on the single line.